Several test files build index records by hand and repeat the same dozen field assignments in each: folder, read flag, delete-from-server flag, size, message type, the .msg and .hdr file names derived from a base path, and the file count. This copying is noisy, hides what each test actually cares about, and means every fixture has to be edited whenever the record layout or its usual defaults change. I want one shared way to get a plain record, so each test only sets the fields it is actually checking.

In the folder view tests, MessagesToAdd and MessagesToAddFillsAnEmptyFolder each start from an empty TIndexRecord. They set Folder to "IN", Read and DeleteFromServer to "0", MessageType to "TEXT", FileCount to "0", and build MessageFileName and HeaderFileName by appending ".msg" and ".hdr" to a base path. Only a few values matter to each test: the subject, date, unix time and size in the first, and the date and unix time in the second. The same block appears in the mark-messages, look, splitter and store-generation tests, so I am adding a support header with a SampleRecord(base) helper that fills those defaults from a base path. Where the numbered fields such as MessageID and UIDL come from the loop index, a NumberedSampleRecord(number, base) variant fills them.

The obvious alternative is a local helper in each fixture. That would only move the duplication around, so one shared helper is better. The defaults have to match what the tests relied on. The empty-folder test no longer sets Size and probably counts on the helper using "1". The first test still sets Size to "2" on its own. The empty-folder test also expects the subject column to show "No Subject", so SampleRecord must leave Subject empty.

Both tests in this file keep their expectations unchanged, so they pin the helper's behaviour. The shown subject and date, and the "No Subject" fallback, stay the same when the record comes from the helper. The message and header file names must still resolve to the same base paths. The other test files switch to the helper in the same way, and each keeps only the fields it overrides.